A DSP graph currently hands elements a null pointer when one of their input ports is unconnected, or when the caller passes a null graph input. Elements then dereference it. Unconnected ports and missing graph inputs should read silence instead, so that no element ever sees a null input.

Separately, the driver has no way to notice when one graph, or a system output, reads more samples per block than a producing graph's output buffer holds. That happens when multipliers and element factors disagree. The driver should refuse such a setup with a clear error instead of overrunning buffers.

Today `processBlock` and `bindSequentialInputs` bind nullptr for ports whose source port is -1. `processBlock` also forwards `inputs[port]` unchanged even when the caller left it null. I'll keep a zero-filled `silence` vector in DSPGraph and point those ports at it. For Block and Iterative, it must be as long as the largest block. Sequential reads one sample at a time, so one sample is enough. I size it in `init` from `maxBlockSize`, or 1 when none is set, and again in `setMaxBlockSize`. The vector only ever grows, and reassigning it moves its storage. The Sequential method caches pointers into it, so `growSilence` has to rebind the sequential inputs after reallocating. I also cap `setMaxBlockSize` at `MaxBufferSamples` so the silence buffer can't be asked for an absurd size.

For the driver check, each graph needs to report how many samples sit behind an output. I'll add a virtual `getOutputCapacity` on Graph. The base answers with no limit. DSPGraph answers with the output element's `getMaxBlockSize`, or for Sequential with the size of `sequentialOutputs[k]`, and 0 for an out-of-range index. The driver then compares scaled read counts against these capacities after block sizes or rates are passed on.

Tests should check two things. An element with an unconnected port, or a null graph input, reads zeros in both Block and Sequential mode, including after a block size change. And a mismatched multiplier throws the driver's error.